The About box has no automated check, unlike the splash, new file and save changes dialogs, whose templates are already pinned down. If someone edits the About dialog resource and moves, drops or retypes a control, or breaks the caption, font or frame, nothing catches it. I want the About dialog's template held to the same standard: its class, caption, font, position and size, the frame style, and every control with its class, id, text, place and the style bits that matter. The logo bitmap it shows should also be checked alongside the other pictures.

The test file reads dialog templates by resource id through `Read` and compares them with the expected values. The splash, new file and save changes dialogs each have a test that walks a table of `ExpectedItem` entries and calls `ExpectItem` on each one. The header comment lists only those three dialogs. The About dialog, id 101, has no test, so I am adding one in the same style and updating the comment to name it.

At the dialog level the test pins the `bordlg` class through `SameClass`, the caption "About Vornel", 8-point Helv, and the box 20, 35, 227, 188. For the style I mask with WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME and compare only those bits, so harmless extra bits don't break the test. The item table follows the order in the template. It holds a BorShade group 105 around the logo button 102, a second shade group 104 around the centred "Vornel V1.1D" static, four centred text lines, an empty static with id 106 (probably filled in at run time), a BorShade line, and the OK BorBtn, which is a default push button with WS_TABSTOP. As the comment in the test says, the logo, name and version, line and OK are fixed, while the texts between them are ours. Exact strings are still worth pinning, because a lost or truncated line is exactly the kind of regression I want to catch.

The one oddity is that the shade line reuses id 102, the same id as the logo button. I record the template as it is rather than making the test assume ids are unique. I assert the item count with ASSERT_EQ before the loop, so a size mismatch stops the test cleanly instead of indexing past the end. Each item gets a SCOPED_TRACE naming its index and text, so a failure points at the right control.

Outside this file, the bitmap table gains resource 1102, the 110 by 80 About logo, so the picture is checked too. In the help test, the F1 key message is currently built by positional aggregate initialisation. I am switching it to value-initialise the MSG and then set hwnd, message, wParam and lParam by name, which doesn't depend on the struct's member order.